When a second start of the program hands its files to an already running window, it waits only a limited time for the window to answer. If the window is stalled past that wait, the second start gives up and tells its user the files could not be handed over. When the window later recovers, it still reads the old request and adds those files anyway. The user was told one thing and sees another. A start that has given up should never have its files added later. The failed start should also report on its error output that the window did not answer.

Today the handshake has one step. `handOver` writes the request and waits for a single byte, taking `Accepted` as success. On the window side, `readRequest` gathers bytes per socket and, once `decodeRequest` reports `Complete`, it writes `Accepted`, disconnects, appends the files to `m_pending` and calls `deliver()` straight away. The problem is that the window acts the moment it has read the request, whether or not the sender is still there. If the window was stopped long enough for the sender to time out, the request is still waiting in the socket buffer when it resumes. The window decodes it, answers nobody and adds the files. Meanwhile the sender has already returned `NoAnswer`, and the user has been told the hand-over failed.

The fix I want is a second step. The window answers `Accepted` but holds the decoded files instead of delivering them. The sender, once it has read `Accepted`, writes back one byte, `Committed`, and flushes it before returning `HandedOver`. Only when the window reads that byte does it disconnect, append the files and deliver. A sender that has given up never commits, so its files go away with the socket. I thought about having the window check whether the socket is still connected before delivering, but that is racy: the sender may close just after the check, having already decided to fail. Only an explicit answer from the sender settles who wins.

On the window side, the decoded file list has to live somewhere between the two reads. I will keep it as a property on the socket, the same way the partial request buffer is kept under "request". At the top of `readRequest`, a socket carrying that property is waiting for commitment. If the next byte is `Committed`, I clear the property, disconnect and deliver. If any other nonzero byte arrives, I abort. If `getChar` yields nothing, the answer stays 0 and I just wait for more. On the sender side, a failed `putChar` or `waitForBytesWritten` counts as `NoAnswer`. There is a small window where the sender gives up after the window has already sent `Accepted` but before the sender reads it; that still ends with no commit, so no delivery, which is correct.

Both timeout paths in `start` and `handOver` should also log a warning saying the running window did not answer within the timeout. The user then gets a reason on stderr, and a test can wait for that text. The comment on `encodeRequest` needs to describe the two-byte exchange.

The test should stop the first window with SIGSTOP and start a second instance with a green picture. It waits until that instance prints "did not answer" or 15 seconds have passed, kills it, then resumes the window with SIGCONT. A further start with blue must then become page 3, and no page 4 may appear. That proves the abandoned green request was dropped rather than added late.